The zvds tool treats any PLUGIN argument it cannot match as a file path. A mistyped short name then fails with an obscure load error instead of a usage error listing the valid names. Short names should also match in any case.

Today ResolvePlugin works in three steps. It tries zvds_families::FindFamily on the name, then checks the registered family names, and otherwise returns the name unchanged. LoadPlugin resolves and loads in one call, so callers never learn that the name matched nothing. A typo such as "acme" goes straight to PluginLibrary::Load, fails as a missing library and exits with an instrument failure. I want to keep resolving and loading apart. The resolver will return a path or an error message, and LoadPlugin will take a path it does not change. The resolver will accept a name as a file only when it contains a slash, a backslash or a dot, or when it opens as a file. Otherwise it reports the valid short names from ShortNames(). The short-name lookup becomes case-insensitive through FamilyOfShortName.

Every caller has to change. PreparePlugin gains a status out-parameter so it can give kUsage for an unknown name and kInstrumentFailure for a load failure, and it points the user to "zvds doctor". The demo command prints the resolver's message. The register command falls back to the raw file. PluginFileName disappears, and its users in the demo probably move to a source description. Tests should cover a mixed-case short name, a family name with a slash, an existing file that has no extension, and the usage exit for an unknown name.